Writing an ID3v1 tag replaces the MP3 by writing a new copy and renaming it over the old one. That rename succeeds even when the song itself is marked read-only, as long as its folder is writable. A file the user protected therefore gets changed anyway. Tag writing should fail and leave the file untouched when either the file or its folder is read-only. That should hold for the super-user too, not just ordinary accounts.

Today WriteTag reads the last bytes and checks for the "TAG" marker. It then hands the file straight to ReplaceFile, which swaps in a new copy by rename. A rename only needs write access to the folder, so a 0444 song in a writable folder still gets its tag rewritten. Running as root makes it worse: root is let into read-only folders as well. That is why the existing test skips itself when geteuid() is 0. WritePlaylistFile already guards against this inline by checking owner_write through std::filesystem::status. Instead of copying that block, I'll move it into a shared IsWriteProtected helper in common. The playlist writer will call it too, and WriteTag will call it after the size and marker checks, returning Failed. The folder side probably needs the helper to look at the parent's mode bits as well, so that root gets refused there too. I still need to confirm that in the helper.

The tag test becomes ReadOnlyFileOrFolderKeepsTheOriginal and drops the root skip. The folder case stays as it is. Then, with the folder writable again, I'll set the file to 0444. The test should expect Failed, the same audio bytes, and exactly one entry in the folder, so no temporary file is left behind. Afterwards it restores 0644. The playlist test's early return for root goes away for the same reason.